When a designed bar sits at the meeting of two sides, for example a corner bar or one in a stirrup's corner, it is placed on the row of one side only. It can then lie off the other side's row. Bars laid near a side should land on every side's row they stand along, and at the crossing of those rows when two meet, so that positions and covers agree with the section's geometry.

Right now `sullaRiga` takes one side `lato` and moves the point onto that side's row: the line through its corner bars, or, for a larger bar or a side without both corner bars, the line at the cover plus the bar's radius. If the point is farther than kScartoRiga from that row, it stays put. A bar near a corner matches only the side it was laid on, so it can end up off the neighbouring row. To fix this I first split out the row construction as `rigaDelLato`, which returns the line a0 -> a1 and false when the side has no length. The new `sulleRighe` then tests every side: does the bar stand along it, and is it within a centimetre of that side's row? When two rows qualify it takes their crossing.

The `oltre` flag lets a stirrup's corner use the sides' lines beyond their ends. Otherwise a foot must fall within the side, give or take kOltreLato. Nearly parallel rows (sine under kRigheParallele) have no useful crossing, and zero-length sides are skipped. The callers of `sullaRiga` need a look so they pass the right `oltre`. Tests should pin a corner bar landing exactly at the crossing of its two rows, and a bar near no row staying where it is.